The project-root test is doing too much. Besides checking where the project root comes from and the application's own path, it runs the whole engine against a fake HTTP server and also pins the settings and registration file locations. That makes it slow and couples it to the engine and network stack. Trim it back to its stated subject so it stays fast and independent.

Today the test resolves the project path from companion settings, including the case where a stale one is kept. It then sets the settings path to q and stands up a FakeHttpServer that answers the version request. For each of p and q it writes a registration file and constructs a Controller. It starts it, calls openProjectFolder, and checks the URL from openRequested. Finally it compares companionSettings().fileName() and registrationFilePath() against QStandardPaths locations. That middle block is an engine test hiding in a resolver test. It needs the controller header, the fake server, an event loop, a signal spy and a network round trip. The file's opening comment describes only where the root comes from and the application's path.

I'll drop the whole engine block, including the two path comparisons at its end, and the engine/controller.h and fakehttpserver.h includes. The resolve() assertions and the executablePath()/folderBesideApplication() comparison stay. Dropping the block loses two checks: that the engine prefers the desktop client's registration and skips a malformed one, and where the settings and registration files live. I believe some other test may cover that, but I still need to confirm it. Afterwards the file should build and pass without any engine code linked in.